When an ended restore job is recovered, anything it cleaned up or failed to clean up should be reported. Today a run that only put back restore settings, restarted stopped nodes, or left commit-log segments from an unfinished replay goes unreported. Users should see every leftover fixed or left behind.

In RecoverInterrupted, a non-running restore job that did not complete goes through RecoverEndedRestore. Right now it is added to `recovered` only when restoreTemporariesRemoved plus placedFilesRemoved is above zero. But RecoverEndedRestore also fills settingsPutBack, settingsNotPutBack, nodesStarted and nodesNotStarted. A job that only left settings live or nodes stopped is repaired, or fails to be, and the user is never told. That matters most for the "not" lists, because those mean something is still wrong.

I'm adding restoredSegmentsRemoved and segmentsNotRemoved to InterruptedJob, and PrintLeftovers will print them. The push condition has to count that number and check every one of those lists, otherwise the new fields never reach the printer. The test should take an ended restore that left only one kind of leftover, such as a settings put-back failure or a stopped node, and check that it is reported. A completed restore and a job with nothing to report should still be skipped.